A report band can hold text, data fields, dates, expressions and vertical lines, but nothing to draw simple charts. I want a horizontal line of a given width at a given spot, and a shaded bar whose height follows a field's value. Reports then can show bar charts.

Today a Band builds its elements through small factory methods. Each one makes an Element of a given Kind at x, y, fills in width or text and data, and hands it to add(). addVerticalLine is the closest model. The Kind enum has no horizontal rule and no bar, and Element has no height. So I add two Kinds and an m_height field. A horizontal line needs only x, y and a width. A data bar needs a box, x, y, width and height, plus a field name kept in m_text and an optional ReportData, exactly as DataText stores its field and data.

The layouter has to resolve the bar's field the way it does for DataText. It emits a Rule for the line and a Bar for the bar. The bar stands on the box bottom and its height is the box height times the value, capped at 1. Nothing prints for a value of zero, a negative value, an empty field, a non-numeric value or a non-finite value. Tests should pin down the mm geometry for each of these cases and check that the bar comes out shaded when rendered.